When the meter is switched into capacitance while a measurement pass of the previous function is still running, and the change flag has already been consumed by the end of the pass before, that pass keeps settling with the old function's settings instead of capacitance's. This delays the first capacitance reading past what a read is willing to wait. The pass should settle as capacitance requires, at once.

From the test's setup I infer the failure path. DC voltage is selected, so the loop is in the middle of a DCV pass. Then, on a clock poll, the front end starts reporting capacitance, DM_UpdateMainFunc switches the main function to TYPE_CAP, and m_confChange is already false, as if the end of the previous pass had taken it. The pass probably holds a snapshot of the function it began with and decides how long to settle from that snapshot. Its settle wait is twenty charge cycles, which is longer than a read waits, so the first capacitance reading comes late. The settle decision should follow what the function is now, taken from the live main function or the reported source, and not the pass-start copy or the change flag, because the flag can already be cleared when the switch lands mid-pass. I still need to check where the snapshot is taken and which other per-function choices in the pass also read it.

The test should pin down this exact interleaving. The function change arrives mid-pass during the first poll and the change flag is forced false. A counter-ready frame carries a capacitance count and a reference value, and calibration data is loaded for index 6*64+3. The test requires that a reading appears within 40 passes and less than 2000 virtual milliseconds after the start. It then removes the calibration data so other tests are not affected.